The picture and options panels can end up partly off the screen, for example below a bottom panel or above the top one, so the user cannot reach part of them. They should be kept inside the area the screen leaves to windows: vertically always, and horizontally when a caller asks for it.

This file already has Ramener_Sur_Écran. It only moves a window that lies wholly outside every screen, and it leaves alone one that shows even partly. That does not help a panel whose bottom hangs below the available area or whose top sits under a desktop panel. What I need is a small pure function. It takes the window rectangle and the zone, which would come from the platform's new availableArea, plus a flag for the horizontal axis. It returns the rectangle moved, never resized. Keeping it free of widgets lets it be tested without a GUI, the same way as the existing function.

The order of the checks matters. I clamp the bottom first and the top second, so a window taller than the zone ends up with its top on the zone's top. The same goes for right, then left, when the flag is set. The tests should cover several cases: a window already inside, one whose bottom edge sits exactly on the zone's, one that passes the bottom, one taller than the zone, one above it, one past the right edge with and without the flag, and one wider than the zone. They should use a zone that starts below a top panel so the offsets are not zero. The callers in the panels still need a look.